A zone file whose notes after the rows push it past 64 MB gets no content key, so its wins are never recorded. Notes may be any length, and they shouldn't stop a zone being recognised. Such a file should key exactly like the same zone with short notes.

ZoneContentKey currently calls ReadWhole, which refuses any file over its 64 MB default, both by the stat size check and by the running total while reading. A refused read gives no text, so there is no key and the win is dropped. ContentKey already ignores the notes after the rows. The header and rows sit at the start of the file, so the first 64 MB hold everything the key depends on. I will not raise ReadWhole's limit, since it is probably relied on elsewhere to refuse oversized files. Instead I will split the reader into a shared helper that, in a non-whole mode, stops once maxBytes have been read rather than failing. The helper keeps the same non-blocking open and the same regular-file check, and it needs std::min, which means including algorithm. The new entry point sits next to ReadWhole in the header.

For the test, I write a small zone with an empty notes section and take its key. Then I grow the file to 64 MB plus 4096 bytes with resize_file, which stays sparse and takes no real disk. The test should pin down that the key still exists and is equal to the earlier key. If the read were truncated badly, or if the zero bytes at the tail affected the key, the two would differ. The same comparison checks that ContentKey ignores those zero bytes because they fall after the notes marker.